The board can only be played with the mouse. Keyboard players have no way to move between cells or turn a card. The game should keep a visible focus that the arrow keys move and Space or Enter turns. The screenshot and pixel-match suites should also cover a board played from the keys, so the focus drawing is checked like the other states.

This file holds the shared screen states that both the headless screenshot test and the Windows pixel-match test iterate over. Each state has a name and a Turn kind, and Clicks turns that kind into a list of cell indexes, computed as column * kRows + row. None of the current states involve the keyboard, so the focus is never drawn in any reference image. I'll add a Keys kind and a "KeyFocus" state. The key sequence Right, Down, Space, Right turns the card at (1, 1) and leaves the focus on (2, 1).

I'm putting the sequence in a constant here, kFocusKeys, rather than inventing a click-like encoding. Both consumers need it: the simulator test calls game.Key for each key, and the live-window test posts WM_KEYDOWN for each. The turned cell also goes here as kKeyTurnedCell = 1 * kRows + 1. That way the screenshot test can add it to its expected list even though Clicks returns nothing for Keys. The tests should check that the focus shows only in this state, and that the pixels match between the simulator and the real window.